The codebase's C++ layout is inconsistent: empty constructor bodies span two lines, template headers sit on their own line, and long calls and initialisers wrap unevenly. Reformat the sources to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this header, Failure and both Result specialisations write every empty constructor body as an opening brace and a closing brace on separate lines. The template headers, both the primary `template <typename T = void>` and the explicit `template <>` for Result<void>, sit on their own line above the class. Other files show the same drift: a lambda passed to RunSubcommand runs past the line width, and long Result<DirectoryOptions> initialisers wrap in different ways. This is purely formatting. The formatter settings the project wants probably put empty bodies as `{}` and keep short template declarations on the class line.

I will reformat the whole tree in one pass rather than edit single files, so nothing drifts again. The member lists, `[[nodiscard]]`, the default template argument and the specialisation must stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged, which shows that only layout moved.